Several end-to-end test files each carry their own copy of the same X window helpers: reading a window's geometry from xwininfo, reading the frame extents the window manager sets, waiting for the geometry to settle once the window is framed, splitting output into lines, and formatting geometry as text. The copies have already started to differ, for example in how they split lines. The tests should share one definition of these helpers, so they behave the same everywhere and a fix only has to be made once.

Today the window-placement tests, the launcher tests and a third test file each define their own Geometry, and some also define Lines, FrameExtents, SettledGeometry and Text. The placement and launcher copies split xwininfo output with a plain split('\n'), while the third goes through Lines, which skips empty parts. The results are the same, because empty lines match none of the prefixes. SettledGeometry waits until the window has frame extents and then needs three equal readings in a row, sleeping 150 ms between unstable readings inside Eventually. I am moving all of these into the shared e2e namespace in this helper file, which already holds TrayDisplay and the test files already pull in with "using namespace e2e". Keeping them static in each test file is the obvious alternative, but it keeps the drift. Once shared, Geometry and Text are too generic as names, so I call them WindowGeometry and GeometryText. That avoids clashes with local names in the tests and says what they return. The shared parser uses Lines.

Every caller of Geometry must switch to WindowGeometry, and every caller of Text to GeometryText. I also need to check that the helper header declares the new functions and that Output, Eventually and QThread are reachable here. Cardinals stays local for now. The logic does not change, so the existing placement and frame-limit tests are the check. They should still find the icon at a height of 64 or less and still get the same settled sizes.